Temporary files come out with names that follow a short counter seeded from the process id and the time. This lets another program foresee them or hold them in advance, and a folder with enough names taken makes creation fail. Scratch files such as a reader's index or a swap file get the user's usual permissions, so others may be able to read them. If $TMPDIR names something missing or not writable, temporary files fail, even though /tmp would work. Names should not be foreseeable, scratch should stay private to the user, and an unusable $TMPDIR should fall back to /tmp.

Today CreateTempFileName takes the next value of g_nextUnique, a counter seeded from getpid() and the time. The counter wraps within 0xFFFF, and the function walks up to 0xFFFF names before it gives up. It opens each candidate with mode 0666, so the umask alone decides who may read the file. GetSystemTempFolder takes $TMPDIR as given, else /tmp. The read-only index in DataFile::CreateIndex asks MakeTempFileRecord for a free "IDX" name. Judging by FreeTempName, that file is created and deleted again, so the name stands free until the index is made in it.

I will draw each number as 64 bits from getrandom, with std::random_device as the fallback, and print it as 16 hex digits. Clashes then come only from someone deliberately in the way, so a bounded loop of 100 tries is enough. I will add O_NOFOLLOW to the open. Callers choose a TempFileAccess: kPrivate gives 0600, and the default kAsNewFile keeps 0666, so files that become the user's files are unchanged. The reader's index should take its name and its file from CreateTempFileName at once and keep that file. If Create fails, it deletes the file. The swap file (KPX) and FreeTempName pass kPrivate. I will check the other callers. For the folder, SystemTempPath uses $TMPDIR only when stat shows a directory and faccessat allows write and search, else /tmp. SettleSystemTempFolder writes the result back into $TMPDIR, for Qt and for child programs.

Tests should check several things. Names are prefix plus 16 uppercase hex digits, are distinct, and some exceed 0xFFFF. Under umask 022, private files come out 0600 and default ones 0644. A missing $TMPDIR, or one naming a plain file, resolves to /tmp and is rewritten to /tmp. A usable $TMPDIR is left exactly as written.